The fake-host hair scene fixture declares its own short names for host records: Particle, EditPoint and EditKey at file scope, plus EditCache and EditSettings inside the create and destroy functions. The rest of the code probably shares one set of these names from a common header, so the fixture's private copies can drift from it or clash with it. The fixture should use the project's shared names for host record fields, keep building against the shared headers, and create and tear down hair scenes exactly as it does now.

Right now the fixture sets up its own namespace aliases. Particle, EditPoint and EditKey sit in the anonymous namespace and point at host::ParticleData, host::PTCacheEditPoint and host::PTCacheEditKey. EditCache is declared twice, once in fakehost_hair_scene_create and once in fakehost_hair_scene_destroy, both for host::ParticleEditCache. EditSettings is declared locally for host::HostParticleEditSettings. Elsewhere these short names are treated as a shared convention; the brush records' comments refer to flags like EditPoint::flag_recalc as "the layout table's". Keeping private copies in a test file duplicates that convention, and it is easy to get wrong if the shared spelling or target changes.

My plan is to delete all five local aliases and include hostdata/edit_cache.h next to the other hostdata headers. I expect that header, or one of the hostdata headers already included, to provide Particle, EditPoint, EditKey, EditCache and EditSettings for the fixture's host_set, host_get and host_ptr calls; I still need to confirm each name really resolves that way. I don't want to redeclare them locally under the same names. Two definitions of one name can mislead a reader even where the compiler accepts them, and they would quietly diverge if the shared ones moved.

Every field access should compile to the same host record field as before, so nothing at runtime should change. I need to look at how EditPoint and EditKey are used further down in the file to make sure they resolve. The test to pin down is that the fixture compiles against the shared headers, and that scene create followed by destroy still sets the edit cache and particle-edit settings and frees each particle's hair keys.